When a game ends with a score that enters the record table, the player currently gets no window to type a name or choose whether to send the result. The record entry window (frmEnterName) should appear over the running view, centred and modal, where the player can type a name, tick "send" and confirm with OK or Enter, or cancel with Cancel or Escape. After a demo game the name is fixed and cannot be changed.

Today the App class keeps RunModal private, next to the other private dialogs ShowConfigWindow and ShowLanguageWindow, and each of those computes the DPI scale inline as desktopDpi_ / 96. Game-end results are reported through events_, and nothing opens a window for them there. The record entry window is needed at the point where a result comes in. That code is outside App's own dialog methods, so it needs a public way to open a modal window and to get the scale. I am making RunModal public and adding UiScale() so the existing dialogs and the new one compute the scale the same way. I am also adding an AppResultWindows member that holds a reference to the App, declared after skinPicture_ and before targets_ and events_. InitMainWindowUi then hands it to events_.Results() through SetWindows. This fits better than pulling more dialog logic into App.

There is an input problem. While ImGui takes typed text, PumpEvents drops every key, so Enter and Escape would never reach the dialog. I am letting virtual keys 13 and 27 through even while uiKeys is set. A test should check that Enter gives Ok and Escape gives Cancel while the name field has focus. It should also check that a demo game leaves the name field and the checkbox disabled.